The animation tests still reach the script watchdog through the script class, but the watchdog now lives in its own unit, so these tests need to move with it. Its clock checks are also rationed now, so a fake clock that should be read at every instruction check must say so, or the endless-script test no longer stops when it should. Separately, the test that a replay without "keep" gets a fresh interpreter compares pointers, and the allocator can hand back the same address. The tests should build against the new watchdog, keep their timing, and check for freshness reliably.

The watchdog's settings and static calls are moving out of TScript into TScriptWatchdog: the clock hook becomes TScriptWatchdog::SetClock, and the stopped-script queue becomes TScriptWatchdog::TakeStoppedScript. The animation test AScriptTheWatchdogStoppedIsNeverRunAgain uses the old names, so I switch it over and include the new header. The other watchdog and frozen-screen fixtures are getting the same treatment. The new watchdog also has a check period, probably so the real clock is not read at every instruction check. This test's fake clock jumps 1000 on each read and counts on being read at each check, so I set the period to 0, one check every kWatchInstructions instructions. At the end, next to clearing the clock, I put the period back to kCheckPeriodMs, so later tests see the real default. Forgetting that restore would leak period 0 into unrelated tests.

The fresh-interpreter test holds the first TScript pointer, replays without keep, and expects the new pointer to differ. After the old interpreter is freed, the allocator is free to reuse its address for the new one. Equal pointers do not prove reuse, so the check can fail on a correct run. A mark is better than an address. Before the replay I set a global gFirst to 1 in the first interpreter's Lua state, and after it I expect Global(a, "gFirst") to read 0, meaning a new state without the mark. I keep the second pointer, because the keep=true half of the test still needs to show that the same interpreter is reused. The runs counter check stays as it is.

What the tests should pin down: a replay without keep never carries globals over, and a replay with keep does. The watchdog stop still happens with the period at 0, and the stopped script is never run again: no new stderr log, and the frame stays at 0. The stopped-script queue is drained afterwards so no notice carries into other tests.